On desktops that show no tray icons, such as a stock GNOME session, Dusk Haven has no icon to come back by. Closing the launcher window leaves the music playing, but nothing on screen says the app still runs or how to reach it again. People believe it crashed, or cannot stop it. The launcher should explain the situation once, until the user dismisses it, and say that the AppIndicator extension adds a tray on GNOME. It should offer a way to quit. Closing it should leave a desktop notification saying the app is still running and how to return.

Today ShellWindows::openLauncher hooks visibleChanged and only emits launcherOpenChanged, then deletes the window when it hides. The shell has no idea whether a tray exists. The tray controller builds its QSystemTrayIcon unconditionally, so the launcher behaves as if the icon is always there to reopen it. On a desktop with no StatusNotifier host that assumption fails, and closing the launcher leaves a headless process still playing audio.

The tray controller is about to learn, through a watch on the session bus, whether a host is present, and to expose isTrayShown with a trayShownChanged signal. QuickShell forwards that to ShellWindows. So here I keep a plain m_trayShown flag, defaulting to true so nothing changes until told otherwise, and a setTrayShown that emits both trayShownChanged and noTrayNoticeChanged. The notice text depends on the flag. I could have ShellWindows query the controller directly, but pushing the state in keeps the shell windows independent of the tray code and easy to drive in a test.

The notice is a property that returns an empty string when there is a tray or after dismissal, so QML can just bind to it. dismissNoTrayNotice only emits when the visible value actually changes, meaning when the tray is absent. Quit sets m_quitting before QCoreApplication::quit. Without that, shutdown hides the launcher, and the hide handler would post a "still running" notification on the way out. When the launcher hides with no tray and no quit in progress, tellStillRunning sends a Notify call to org.freedesktop.Notifications with the app id as icon name and a -1 timeout. I use send rather than a blocking call because where there is no notification service the message should simply go nowhere, not stall the UI. I restructure the visibility lambda to return early on show so the hide path reads clearly.

Edge cases: the tray can appear or vanish while running, and the setter handles both directions. The notice stays dismissed for the session only. Another part of the app still has to ensure a plain start without a tray actually shows the launcher. A test should check that noTrayNotice is empty while the tray is shown, non-empty once it is hidden, and empty after dismissal. It should also check that the signals fire only on real changes, and that hiding the launcher after quit() sends no notification.